In the end-of-game window, a screen reader gets the score table wrong in two places. The cells of seats that are not in play have no text of their own, but they are not silent: they can pick up the title of the group they sit in, or be tied to it as their label. Also, the "Total Games Won" head is read with the run of blanks that only exists to make it wrap on screen. I want empty cells to say nothing and have no label tie. Name cells should say their text, and the head should read as plain "Total Games Won".

In MakeCell today there are two paths. A cell with no `widest` only gets its text elided in. It never gets a spoken name, so whatever Qt derives for it stands. A cell with `widest` is shrunk to fit, and it gets "spoken + value" (or "none") only when `spoken` is non-empty. Otherwise it too is left unnamed. The comment already explains the ordering problem: once a label has text it builds its accessibility object, and that object keeps the text as its name. So naming has to happen before the text goes in. An unnamed, empty label in a group box probably ends up with the group title, or a Label relation to it. That is what a blind user hears for seats that aren't playing.

My plan is to always name a cell before giving it text. On the no-`widest` path the name is simply the text, so Label1 says "Ann" and the cells of a seat not in play get an empty name. On the `widest` path I call SetSpokenName every time, with an empty QString when there is no `spoken`. This relies on SetSpokenName treating an empty name as a deliberate silence rather than "unset". I still need to check that in its definition before relying on it.

MakeHead has the same ordering issue. It hands the text to MakeLabel, so the label's name is fixed to the raw caption with its padding. I'll build the label without text, set the spoken name, and only then set the text. The name comes from a new optional `spoken` argument, or from the text when that argument is empty. Only head 30 needs "Total Games Won". The test should check the Name of Label14, Label6, Label1, Label2, Label15, Label19 and Label30, and assert that each has no Label relation.